The playback worker currently reads one packet per pass of its loop and decodes sound in small pieces on almost every pass. This causes more per-pass overhead than needed. Because loaded ranges are reported per pass, the worker also reports them far more often than it needs to.

I want two things. First, while reading is quick, the worker should take in several packets per pass. It should still get back to decoding promptly. Second, sound should be decoded in larger bursts only when the decoded sound is running low, not trickled out continuously. Playback, seeking and the sound lead must behave as before.

Today `run()` makes one call to `readPacket()` per iteration, guarded by `!inputEnded_ && !full_`. It then calls `decodeDue()` and `updateFull()`. Inside `decodeDue()`, whenever `sound_` exists, the code walks the queue and decodes every sound packet due before `now + kSoundLead`. Nothing stops it from doing that on every pass. In steady playback, each iteration therefore tends to read one packet and decode whatever single sound packet has just slipped inside the horizon. That is a lot of small steps, and each pass probably triggers its own progress bookkeeping.

For reading, I will move the loop into its own `readPackets()`. It keeps calling `readPacket()` while four conditions hold: the input has not ended, the queue is not full, the worker is not stopped, and the last read did something. The loop is capped by a packet count and by a short wall-clock slice, so a slow source cannot starve decoding. I call `updateFull()` after each packet so the loop ends as soon as the buffer is full, rather than overshooting by a whole batch. I considered simply raising the lead so reads happen less often, but that does not batch anything. A pure count without the time limit could also stall video decoding on a slow input. The header comment on the reading function needs updating to match, and a declaration is needed for the new helper.

For sound, I will track `soundDecodedUntil_`, the latest `due` among sound packets handed to `consume()`. I will take the max so that out-of-order dues cannot move it backwards. `decodeDue()` will only run the sound pass once that value falls below `now + kSoundLead / 2`, and it then fills all the way to `now + kSoundLead`. Since the lead is more than a sound device asks ahead, half of it should still cover the device. It starts at -1 and `applySeek()` resets it to -1, so the first pass after opening or seeking always decodes sound straight away.

There are edge cases to check. A `readPacket()` that returns false, for example on EAGAIN, ends the batch without marking work. A stop request ends it mid-batch. I still need to look at how the end of input and `soundDrained_` interact with the gate. Near the end of the stream, later sound packets may be queued but not yet in the window. Once time advances past the half mark, the gate opens again, so they should still be reached.

A test should pin down several behaviours. A single pass reads more than one packet but stops once the queue reports full. Reading stops at end of input. Sound is not decoded again while more than half the lead remains decoded. Sound is decoded immediately after a seek, even to an earlier position.